The help window for the user manual always opens at a fixed 640×560. On a small screen it can be too large, so part of it lies off screen. Its position is also left to chance. It also ignores Escape, so the only way to dismiss it is the mouse or the title bar. It should keep its usual size where there is room, shrink to fit a small screen, sit centred on the screen it is shown on, and close when plain Escape is pressed.

Today the constructor of CHelpWindow builds the browser layout and then calls resize(640, 560), nothing more. No move follows, so the window manager picks the position. The size never looks at the screen, so on a display with little available area the manual can spill past the edges.

I'll replace that call with a private FitOnScreen helper. It uses the parent's screen when there is a parent, since that is where the user is working, and the window's own screen otherwise. It shrinks the available geometry by a 40-pixel margin on each side and takes the smaller of 640/560 and that room in each dimension. It then moves the window so its centre matches the room's centre. If no screen is found, it falls back to the plain 640×560 resize.

For Escape I'll override keyPressEvent. It closes the window only when the key is Escape with no modifiers and passes every other key on to QWidget. I need to declare the protected override and the private helper in the header and add the algorithm, QKeyEvent and QScreen includes. A test should check that the window stays inside the screen's available geometry and is no larger than 640×560. It should also check that a plain Escape sent with QTest closes the window while a modified Escape does not.